If `--rename-mailname` is killed after it has moved the mail home but before it finishes, running the same command again does not complete the rename. The tables already name the new mailbox and the home sits under the new name, so the rerun hits the home step and stops. The authentication rows, the alias-domain entries and the handlers stay half-renamed. A rerun of the same command should finish the job, with or without a password. A genuine conflict, such as a rename onto an occupied home, must still fail and leave the tables as they were.

Today the manager's rename rewrites "vmailbox" and "virtual" from the old name to the new one and then moves the home directory. If the move fails, it restores both tables and passes the first error on. After that, the command renames or drops the authentication rows, renames the mailname in each alias domain, and updates the handlers. That order is fine for a single uninterrupted run. A run killed right after the home move leaves "info" missing on disk and "office" present, and the tables already say "office". On a rerun, the table rewrite finds nothing to change and the move from "info" fails, so the command exits with a fatal error. None of the later steps ever run, and a rerun alone cannot repair the mailbox.

The fix belongs in the manager. When the rewrite of "vmailbox" saw only the new key and not the old one, and the old home is gone while the new one exists, the earlier run already moved the home. In that case the rerun should skip the move and carry on. I will not decide from the disk alone. A missing "info" plus an existing "office" while the tables still name "info" is a rename onto a taken name, and it has to fail and restore as before. A name found nowhere also looks like a rerun, but renaming it changes nothing, so it is left alone. The manager's own tests cover those fault cases, plus reruns where the home went neither way or the new home is a file.

In this command-level test file I want the whole pipeline exercised after each point where a kill could land past the home. I will seed the killed state by calling `MailnameManager::renameMailname` directly, which needs the manager's header here. Then I apply the SQL the killed run would have executed against the authentication DB, and call `renameMailnameOnDomainAlias` for however many alias domains it reached. After that I rerun the real command. The stages are: only the home moved; credentials renamed in the main domain; one alias domain done; only handlers left; and, without a password, home moved and credentials dropped. Each must end in exactly the state of a clean rename.

That requires the later steps to tolerate work already done. With a password, renaming rows that already carry the new name must not fail. Without one, deleting rows that are already gone must be harmless. Renaming an alias domain's entry twice has to be a no-op. I expect these are idempotent, but the rerun tests are what will prove it, and the credential paths still need a look if any stage fails.

To avoid repeating the final-state checks, I will lift them into a `RenameCommandTest` fixture. It holds the command string and an `expectRenamed(password)` helper that checks "vmailbox", "virtual", the mail tree, the user rows and the handlers. The existing tests with and without a password move onto it, and so do the rerun cases. The existing rename test without a password gains the full checks it previously only partly made.

The occupied-home test becomes parameterised over three setups: new home occupied, old home missing, and old home missing with the new one present while the tables still say "info". Each must exit with status 1, record that the tables were rewritten, and leave the state unchanged. The last setup pins down that the rerun detection does not swallow a real conflict. I will also reflow a few bad-input entries that now fit on one line.